The editor surface's methods are still spelled in the old Windows rich-edit way, with names like SetSel, GetSel, GetCharFormatSelection and CanUndo. The rest of the Qt code uses lowerCamelCase, and the classes are being renamed at the same time: CSorvelView to EditorView, CMainFrame to MainWindow, CChildFrame to DocumentWindow. I want the surface methods to follow that convention so the codebase reads as one style. The tests, including the paste-from-CSCD tests, have to keep passing and check exactly the same behaviour after the rename.

The paste-from-CSCD tests drive a TestView. They set the selection with SetSel and then call pasteFromCscd. After that they check the text, the new selection range from GetSel, and the font from GetCharFormatSelection. The face name must be "VriRomanPali CN", and bold and italic must be masked but cleared. They also check CanUndo. Those capitalised names come from the old MFC-style CRichEditCtrl API. Across the app the classes are losing their C prefixes and frame names, and the surface methods are becoming lowerCamelCase: setSel, getSel, getCharFormatSelection, canUndo, setCharFormat, getWindowText, getTextLength, replaceSel, setParaFormat, getParaFormatSelection. Once the surface class renames them, every test that calls them stops compiling, so this file has to follow.

I could leave the old names as forwarding aliases and skip touching the tests. I prefer not to. Two spellings of one API would linger, and people would never know which one to use. A straight rename keeps a single vocabulary. The compiler will flag any call site I miss, so I don't need shims.

The edits in this file are purely mechanical. The expected strings stay as they are: "before " plus the cleaned text, "keep new\r\n\r\n keep", and "x\r\n\r\n". The selection ranges stay too, including {7, 7 + cleaned.size()} and {1, 5}. The setSel(0, -1) select-all idiom is unchanged, and so is the face-name check. Nothing about pasteFromCscd itself should move. If a test changes result, the rename went wrong somewhere, not the feature.

Elsewhere I need to rename the surface class's declarations and implementations, and probably the fake surface in the test support code, since defaultCalls() and clipboard() live there. The key-release and typing tests need the same treatment, and so do the main-window tests, which also change their includes and class names. These tests don't need new assertions. Their job is to show the renamed API behaves exactly as before: the selection after a paste, the paste font, undo being available, and the two trailing breaks when the clipboard is empty.